When a search result list is exported to a workbook, every cell, the date of birth included, goes in as text. The date of birth column should come out as real date cells so spreadsheet users can sort and filter by it. Every other column must stay text exactly as shown, so a ring number like "007" keeps its leading zeros.

Today ResultListModel only answers DisplayRole and UserRole in data(), and DisplayRole in headerData(). The shared list exporter therefore gets nothing beyond the shown text and writes every cell as a string. The exporter is being taught to ask each column's header for a kind and, unless the column is Text, to ask each cell for a typed value. So this model has to say, per column, that a DOB field is a Date and every other field is Text. For DOB cells it should also hand back rows_.dob(row) under the value role. Then the writer stores the real date instead of re-parsing the displayed string against the app's date format.

I mark the other columns Text explicitly rather than leaving them unmarked. An unmarked column would be read cell by cell, and identifiers with leading zeros or a leading sign could be turned into numbers. The value role is guarded by bounds checks against rowCount() and columnCount(), and the kind role by one against columnCount(). An empty DOB text is skipped by the exporter before the value is asked for. A test should check that DOB cells land as dates in the date format and that a zero-padded identifier stays text.